When the rule database cannot be read at startup, the viewer's "why" line for a selected message still claims that no rule marks it. That claim is misleading, because no rules were ever loaded. In that case the line should stay empty, so users are not told something untrue.

Viewer::WhySpam reads the message's sender and tokens, then calls Classify against storage_.rules.Table(). When Classify finds no match, it returns strings_.Get(137), the "no rule marks it" text. A table left empty by a garbled or unreadable rules file also yields no match, so the viewer states a verdict it has no basis for. The rule store already reports whether loading succeeded through RulesLoaded(). I'll consult it only on the no-match path: return the message when rules were loaded, otherwise an empty string. A matching rule can't come from an empty table, so the match path needs no guard.

The test should garble the rules file in the data folder and start a fresh Storage with an unread RuleTable and a new Viewer. It selects a message and checks three things: the sender field still shows the sender, RulesLoaded() is false, and kWhyField is empty. That way it proves the viewer still works and only the verdict is withheld.